The helper program used by the file-layer tests, and the other sources next to it, no longer match the project's formatting rules. Some lines run past the narrower column width we now want, and some wrapping and alignment is inconsistent. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs only show real edits.

In the helper's `main`, the "lock" and "create" branches each declare `folder` as a `Result<Folder>` from `open_folder(parent_of(path))` on one long line. For "hold", "scan" and "share", the `sharing` value comes from a nested conditional whose first operand is not aligned with the later ones. The `CreateFileW` call is wrapped at the old width. None of this affects behaviour: a missing folder or failed open still returns 3, and success still goes to `ready(argv[3])`. The lines are simply longer or shaped differently than the formatter now wants.

I'd rather run the formatter over every affected file than fix lines by hand, so the output is exactly what the tool produces and stays stable on the next run. That means the wrapping follows the tool: `folder` breaks before the `=`, the conditional operands line up under `hold`, and argument lists refill at the new width. The same pass touches the test file, the files header and the backup store code.

Some outputs need a careful look. In the test file, the formatter splits the adjacent literals `"\xef\xbf\xbd" "a"` onto separate lines. That still concatenates to the same string, and the `a` stays outside the hex escape. `windows.h` must stay ahead of `aclapi.h` and `sddl.h`, so I keep it in its own include block with a short comment, where include sorting cannot move it. No new test is needed. The existing file-layer tests, including those that launch this helper, should pass unchanged, and a second formatter run should change nothing.